The leak checks in the graphics/handle tests and the components test compare the process's GDI and USER object counts for exact equality, or for "not above", against a baseline. Those counts move on their own, because the system and GDI caches grow lazily. So the checks can fail with no leak in our code, or they run too few rounds to show a small real leak. I want these checks to be robust. They should allow a small fixed tolerance, read counts the same way everywhere, and run enough iterations that a per-iteration leak still goes well past that tolerance.

Right now the graphics test reads GDI usage directly with GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) through a local GdiCount helper. The components test does its own GetGuiResources calls for both GDI and USER objects. The handle test ends with EXPECT_EQ(GdiCount(), before), and the canvas test runs 50 rounds and then also demands exact equality. The components test already uses EXPECT_LE, but with no margin at all. An exact comparison is fragile, because Windows can allocate or drop cached objects (stock fonts, DC caches, brush caches) during the loop. That is unrelated to whether our wrappers close what they own.

I'll move the counting into one shared helper header, GuiObjects.h, that returns both counts together. I'll also give it a small constant slack, so both test files measure and tolerate in the same way. GdiCount then just becomes guiobjects::Count().Gdi. Patching each EXPECT with its own magic number is the other route, but it would drift apart between files and hide the intent. The value for the slack still needs settling in that header.

Tolerance only means something if a real leak runs past it. So I'm raising the canvas loop from 50 to 200 rounds. Every round creates brushes, pens, fonts and gradient fills, so a single leaked object per round would show up as hundreds of objects. The handle test gets a new 200-iteration loop. It covers TBrushHandle move construction from a temporary, and TRegionHandle move assignment over a handle that already holds a region, where the old region must be deleted. Both are ownership transfers that the single-shot checks before the loop don't exercise under repetition. Right after the scoped block, the check becomes EXPECT_LE against the baseline with no slack, because a couple of creates and deletes shouldn't raise the count. After the loop it's EXPECT_LE(before + kSlack).

In the components test, the 1000-cycle loop stays, and so does the warm-up of 20 cycles followed by DispatchPending. The only change is that the before and after snapshots come from the helper, and both GDI and USER may sit up to kSlack above the baseline. The hook-uninstalled check stays the same. The pixel assertions in the canvas test are untouched, so drawing correctness is still pinned exactly.